The benchmarks take a long time to run: this song-loading bench repeats its work 31 times, the repaint bench draws 240 frames, and the player bench plays for 10 seconds. We need a quick mode, selected with `--short` on the command line, that does a handful of runs so the benches can act as a fast smoke check. The full runs and their verdicts must stay available.

Right now the loading bench's `main` takes no arguments. `MedianMilliseconds` times the work `kRuns` = 31 times and takes the median through `nth_element` at `kRuns / 2`. The program returns 0 only when the song loaded and load/read is at most 3. I want it to share the same short-mode helper as the other benches: call `ReadBenchMode(argc, argv)` early, then pick the run count with `ByMode(3, 31)`. Three runs still give a real median, at index 1. Because `runs` is now an int computed at run time, I cast the index to size_t. The include of `timed_playback.h` looks unused here, so I replace it with `bench_mode.h`.

The exit code goes through `Outcome(met)`, as it does in the repaint and player benches. That way a short run's verdict is handled the same way in all of them, whatever `Outcome` does with the mode; I should check its exact behaviour in the header. A failure to load is a genuine error, not a timing verdict, so it still returns 1 no matter the mode. The same pattern applies to the repaint bench, which must also pass `--short` through its `xvfb-run` relaunch, and to the player and playback benches. A test should run the bench with and without `--short` and check the exit codes and that a short run takes 3 iterations.